The reply-analysis test table for the Ollama client is awkward to read and extend. Each row carries two expectation columns, a reply for success and a message for failure, and one of them is always an empty placeholder. Every error row also spells out the full "Ollama 返回错误 <status>：" prefix by hand. I want each row to state one expected string, either the reply or the error text, and to show only the part that differs between rows. Every case must still be checked as strictly as now. The table should read like the equivalent one for the OpenAI-compatible client.

Right now `analyzeReplies_data` declares two string columns, `reply` and `message`. `analyzeReplies` chooses its branch by whether `reply` is empty. With a reply, it verifies success with `QVERIFY2` and compares `*result`. Otherwise it verifies failure and compares the error message. For `Kind::Decoding` errors it compares only the leading `message.size()` characters, because a reply of the wrong shape is quoted after fixed text. So every row passes a `QString()` placeholder in one slot, and every HTTP error row repeats the "Ollama 返回错误 " + status + "：" template by hand.

The neighbouring OpenAI-compatible client test already uses a single `expected` column, commented "the reply, or the error message", and it is gaining a small `http(status, text)` lambda for its own "接口返回" prefix. I'll mirror that here. I'll use one `expected` column and a local `http` lambda that builds the Ollama prefix from the status and the error text. The error rows then state only the status and the text the client should pull out of the body. A shared helper across test files is an option, but the prefixes differ per client and the lambda is a single line, so I'm keeping it local.

The test body collapses to one comparison. The actual text is `*result` when the call succeeds and `result.error().message()` otherwise. If the result is an error of kind `Decoding`, I compare only the left `expected.size()` characters. Otherwise I compare the whole text. The success/failure expectation then lives in the data, not in a branch, and checking stays as strict as before. If a case that should fail instead succeeds, the reply text won't equal the error string and `QCOMPARE` fails with the actual text. If a case that should succeed fails, the error message appears as the actual value. That gives the same information the old `QVERIFY2` printed.

Some edge rows need care. The "invalid UTF-8" row expects the prefix with nothing after it, so I'll pass `http(500, QString())`. The "long plain text cut" row keeps its 300-character expectation built from a 1000-character body. The decoding rows ("response not text", "streamed although asked not to") still expect only the `decoding` prefix. "no answer" still expects `Net::Messages::timedOut(2)`. The success rows, "structured" and "redirect keeps POST", just drop their trailing placeholder. While I'm reformatting, I'll shorten the inline bodies that are only there to carry a string. The 200-with-error case becomes "model crashed" and the nested-JSON case becomes "upstream". Those rows test extraction, not the wording.

Nothing outside this test should need to change. Both routes the test registers stay as they are: the `/api/generate` route per row and the `/v2/api/generate` redirect target. So does the `analyze()` call. The other test file is being reshaped the same way at the same time. That keeps the two tables consistent, but nothing here depends on it.

The test should still pin down the same behaviour. Structured replies come back verbatim. A 307 redirect keeps the POST. An `error` field inside a 200 is reported with status 200. Error strings are kept whole, including trailing newlines. Non-object bodies are quoted raw. `error.message` wins over a flat `message`. An error object without a message is quoted as JSON. JSON nested inside the error string is unwrapped. Plain text is cut to 300 characters and invalid UTF-8 yields nothing. Wrongly shaped replies report the decoding text, and silence times out.